Reading an XML file loses a blank whenever a line longer than the piece limit happens to be cut right before that blank, so an attribute value or text comes back missing a space. Only the indentation at the start of a real line should be skipped; values and text must come back unchanged.

XmlDocument::FromFile reads the file line by line in pieces of at most 4095 bytes. Each piece is converted by the encoding declared so far. Leading blanks are skipped at the start of every piece, probably by the reader, not only at the start of each line. So in an over-long line, a space that falls exactly at the start of the second or a later piece is treated as indentation and dropped. I want the reader to skip only where a new line begins, probably by remembering whether the previous read ended a line. I still need to look at how the reader detects that. Dropping the skipping altogether is not an option, because indentation should still be skipped, and I am adding to the header comment that the indentation of each line is skipped.

The test builds a line where the blank lands right at the 4095-byte boundary. For an attribute, `<t v="` plus 4089 characters fills the first piece. For text, `<t>` plus 4092 does the same. The attribute line also carries a later " w" past a second piece limit, so the test checks that the rest of the value comes through too. Each case must return the exact original string.